When two marks in a chart row sit close together, for example one second apart at a zoom where that is only a few pixels, hovering over one of them can show the other mark's detail. Hover should report the mark actually under the pointer, so that closely spaced marks can each be inspected.

ChartDetailAt turns a pointer position into the detail text for a mark or line in the chart. The existing test already shows that a mark at 4 s in one row is found and an empty spot gives nothing. When marks are dense, though, the lookup probably takes the first mark whose hit area holds the point, not the nearest one. With a ChartLayout at a scale of 4.0, neighbouring marks overlap, so a point just left of halfway between the query point at 9 s and a new Fault mark at 10 s can resolve to the wrong mark. I want to choose the mark nearest the pointer in x and keep the hit tolerance as it is. Shrinking the hit area would only hide the problem at other zoom levels.

The test adds a Fault mark at 10 to Rows[1] and builds a narrow layout. It probes one pixel to the left of X(10.5) and expects "Störung". It then probes one pixel to the right of X(9.5) and expects "Abfragepunkt 1: 9 s". That pins down nearest-mark selection from both sides at the same row height. The search code still needs to be checked for how it breaks ties at the exact midpoint.